Two problems with how finished games are kept. If a player takes a move back (待った) on the result screen and plays on, the same game is kept a second time. records.txt then holds two lines for it and records/ holds two game files. Each game should have exactly one record, and it should reflect how the game actually ended.

Self-play runs without end and fills records/ with one file per game. Its games are already logged, so records.txt should keep its one line per game but no per-game files should be saved.

The game's own files should also live in the data folder's dat\ whenever that folder is writable, even if a copy exists in the user's folder. Only when dat\ cannot be written should they go to the user's configuration folder. That way a hand edit in dat\ always counts, and files never end up split between the two places.

Today `Keep` sets `LastLine` to the new line, clears `LastRecordsFile` and `LastGgfFile`, and then appends a fresh line and saves a new GGF. Nothing undoes an earlier keep of the same game, and `BeginGame` only sets `StartOfGame`. So after 待った on the result screen, the second keep simply adds a second line and a second file. `RecordsFolder` is also sticky: it prefers the user folder whenever set.ini or records.txt already exists there. `Keep` also falls back to the user folder if appending in the data folder fails, so records can end up split across two places.

I want `Keep` to first take back whatever this game kept before, then keep it anew. The last-record fields already remember where the line and the GGF went. A new helper, `ForgetEarlierRecord`, can read records.txt and strip the remembered line only if the file ends with it. I use `platform::WriteFileAtomically` for the rewrite, so a crash leaves the old file intact. It then removes the GGF with an error_code overload, so a missing file is ignored. I check only the tail on purpose. Searching the whole file for a matching line could remove an identical line belonging to another game. If anything was appended after our line, I leave the file alone rather than guess. This assumes `AppendLine` writes the line followed by a single "\n", which I still need to confirm.

For this to be correct, `BeginGame` must clear the three fields. Otherwise the first keep of a new game would delete the previous game's record. The header comment on `RecordsState` should also say that the fields are empty until the game is kept, and that a re-keep replaces the earlier record.

For the folder, `RecordsFolder` becomes `OwnFilesFolder(ResolvePath("dat"))`: dat\ when writable, otherwise the user folder. I'm dropping the fallback to the user folder on a failed append. With one rule for one location, a full disk means the game simply isn't kept and play goes on, as the existing comment puts it. The same rule has to apply to settings loading and saving, window.ini, and the self-play log, so they all follow it as well. Self-play still gets its records.txt line, but `SaveGgf` is skipped for `GameSummary::Mode::kSelfPlay`.

Tests should pin down the following. Keeping a game, taking a move back and keeping it again leaves one line in records.txt and one file in records/. A new game never touches the previous game's record. A self-play run creates no dat/records folder. With dat\ read-only, the files go to the user folder and nothing is written into dat\. The self-play log test should make dat\ read-only rather than plant a directory where sakiyomi.csv would go.